The dialer's C++ sources have drifted from the agreed formatting style. Some short function bodies sit on one line with their signature, while most of the codebase puts braces on their own lines. Several long statements and trace calls also wrap inconsistently, either past the column limit or split where they would fit on one line. Each file should be reformatted to the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and reviewers stop meeting noise from whitespace churn.

In this file several CHtmlDlg members are written as one-liners: SetCallRecord, HeldViewAddToConference, HeldViewHoldCall, HeldViewNow and HeldViewMoved. HeldViewUnHoldCall, which sits right beside them, already uses the expanded form with the brace on its own line. That mix is what the formatter rewrites. The cause is probably a config that no longer allows short functions on a single line, while older code was committed before the change or without running the formatter. So I expand each one-liner into a normal function body and keep the bodies exactly as they are. SetCallRecord still moves pRecord into m_pCallRecord, and HeldViewHoldCall still short-circuits on a null m_pSipEngine.

I could hand-edit only the functions that look odd. I'd rather run the formatter over all the CHtmlDlg pieces and the services file at once, because otherwise the next touch re-flows them anyway. That run also rewraps calls such as the RemoveEntry initialiser and the DialerTrace calls to the column limit. It expands the one-line case labels in SetDynamicPreferences and collapses the short if around m_pCallHistory->AddEntry. None of this alters control flow. I need to check that no macro or comment placement shifts meaning, for example the comment above the held-call removal.

There's nothing new to test, since the change is whitespace only. The existing build and tests should pass unchanged. A useful guard is a formatter check in CI, or a dry run that reports no diff, so the style cannot drift again. I'll also confirm the compiled output is the same, or at least that no token changed.